Make the project's state read-only from outside the project.

Today the Project class exposes its state as plain public members: the screens, the current screen, the project file name, the handler names, the source editor, whether external resources are used, whether the resource collection is shown, and whether closing is allowed. Any caller, tests included, can overwrite them without the project knowing, so the project cannot keep related state consistent or notice changes. These values should be read through the project's interface, and changes should go through the project itself. Behaviour must stay the same, and all callers, including the resource-collection window tests, must build and pass.

Project publishes its state as bare members. The resource-collection window tests read them directly: `ResourceCollectionShown` and `ExternalResources` as booleans, `ProjectFileName` handed to `OutputFolderOf`, and `CurrentScreen` dereferenced to reach its `Diagram`. Other tests go further and write to them. One sets `ExternalResources = true`. The example builder assigns `SrcEditor.Lines` and sets `SrcEditor.Modified`. Another test renames `CurrentScreen->Name`. Nothing stops a caller from flipping a flag that other parts of the project depend on, and the project never finds out.

I am turning these members into accessors that keep their names. Reading code then changes only by a pair of parentheses: `ExternalResources()`, `ResourceCollectionShown()`, `ProjectFileName()`, `CurrentScreen()`, `Screens()`, `HandlerNames()`, `SrcEditor()` and `CloseAllowed()`. Keeping the names keeps the edit mechanical across many test files and keeps the meaning obvious to readers.

Direct writes to `ExternalResources` get a dedicated setter, so the project sees the change. I chose that over a mutable reference, which would leave the same hole open. Some values are different. `CurrentScreen()` still hands back a screen pointer that callers use to reach the diagram and rename the screen. `SrcEditor()` probably needs to return a reference that allows changing `Lines` and `Modified`, because the example builder writes them. I am making only the project-level scalars read-only for now and leaving the contents of screens and the editor as they are. A const overload matters too: `WriteScreenPictures` iterates `Screens()` on a const Project, so that accessor has to work on a const object.

In this file nothing writes project state. Every use is a read inside an assertion, in the `Generate` helper, or in the font test's lookup of the current screen's diagram. So the work here is adding the call parentheses at every site: the check after triggering the batch tool, the cancel test, both generation tests, the reopen check, the font-selector test, and the cancelled-selector test. Dereferencing `CurrentScreen()->Diagram` in the font test should behave as before, as long as the accessor returns the same pointer the member held. The main edge case is the moment right after `OpenProject` reloads the project. The accessor must reflect the freshly loaded state, which it will if it just returns the stored value and caches nothing.

Outside this file, every other reader and writer of these members has to move over: the event-routine window test, the example builder, the project-flow tests, and probably the production code inside the window, the compile and generation steps, and the resource-collection dialog. I still need to search the whole project for remaining direct uses. Wherever production code assigns one of these fields from outside Project, it needs a named operation on the project instead. The compiler will flag every site, because accessing a member function without parentheses fails to compile.

No new test is needed, since behaviour should not change. The existing resource-collection tests are the check. After a cancelled dialog or a cancelled selector, `ExternalResources()` must stay false and the project unmodified. After adding to the collection, it must be true and the project modified. It must stay true across reopening. `ResourceCollectionShown()` must be true while the selector is open and false once the batch tool runs. If these assertions hold through the accessors, the encapsulation has kept the project's behaviour.